Scanning a line lives in TZelExpression's methods CreateExprWords and ParseString. They reach straight into the object's symbol table, its constant list and the constants-always-real flag, and they allocate words with raw new. Scanning therefore cannot be run, tested or reasoned about apart from the whole expression object, and who owns the new variables and constants is left implicit. Scanning should work over an explicit compile state, with clear ownership of the words it creates. The existing TZelExpression entry points must behave exactly as they do today.

Today CreateExprWords trims the line's text. It rewrites ".+", ".-", ".*" and "./" into "+.", "-.", "*." and "/.", cuts the text at the first "//", and calls ParseString. It then sets FlowKeyword through EvaluateFlowKeyword. ParseString runs the Scanner over the trimmed text. A non-literal token is looked up in fWordList, and if it is missing a new TExprVariable is inserted at the found index. A literal becomes either a TExprStringConstant (when it starts with a quote) or a TExprConstant built with FConstantsAlwaysReal, after "$" hex tokens are converted to decimal. The constant is appended raw to fConstList. At the end ParseString calls Preprocessor and Check on the word list.

All of that state is member state, so scanning is tied to the class. I am moving the compiler into free stage functions over a TCompileState, declared in a stages header. For scanning that gives three functions. ScanWords turns text into words. ParseLine is ScanWords plus Preprocess plus CheckSyntax, which is what ParseString did. ScanLine normalises the line, parses it and sets the flow keyword, which is what CreateExprWords did. The normalising step moves into its own anonymous-namespace helper, NormaliseLine, so its comment states exactly what the scanner sees. I considered keeping ParseString as a member that uses free helpers. But the other stages (tree building, folding, flattening) are moving to the same model, and a half-moved class would leave two owners of the symbol table.

Ownership is the subtle part. The word list for the line is built non-owning (false), and it refers to words that live in s.symbols or s.constants. So I create each word as a unique_ptr and hand it to the owning list through the new unique_ptr overloads of Insert and Append. Those overloads call RequireOwnership and raise if the list does not own its words. That should catch a misconfigured state early rather than leak. For constants the order matters: I append constant.get() to the line's list before moving the unique_ptr into s.constants. After the move the pointer would be null. The variable path is fine as it is: Insert first, then read s.symbols[index].

The flow keyword now comes from FlowKeywordOf(s.words, ...), taking the syntax words from the state. That is consistent with TZelExpression now deriving from TSyntaxWords. I need to check that s.words refers to the same ewWhile/ewIf/... instances that the preprocessor and the rest of the compiler compare against. Otherwise every FlowKeyword would silently come out as none.

Other work follows from this. CreateExprWords and ParseString in TZelExpression become thin forwards to ScanLine and ParseLine over the object's compile state. The old TPreprocessorEvent typedef and the friend TExprInit go away from the header. Preprocess and CheckSyntax must exist in their own files under the stage names. The trimming and character-class helpers stay local, and I am giving them short comments while I am here.

Tests should pin these behaviours down. Repeated names resolve to the same symbol-table word, and a new name is inserted once. Hex literals like "$FF" and negative-wrapping values come out as the same decimal constants as before. String literals become string constants. ".+" is normalised and a trailing "//" comment is dropped. FlowKeyword is set correctly for flow lines. Appending an owned word to a non-owning list raises. The existing CreateExprWords/ParseString tests should pass unchanged.